In Cao Rua, pressing "nặn bài" (peek) while the cards are still being dealt should open a peek on my card that has already reached the table. It should not pick a card that hasn't arrived yet. Peeking mid-deal is a normal thing players do, and a peek must never show a card I don't yet hold.

The new Cao Rua test seats me with Lan and Minh and starts the hand. It checks at that point that my card at index 2 is on the table and my card at index 0 is not. That means the deal does not go in index order for my hand. A peek that opens on my first slot, or on the first index in order, would land on a card that hasn't been dealt. The likely fix is for clickNanBai to choose among my cards that are actually on the table. The Bai Cao and Xi Zach tests that change with this one pin the same rule for their peeks. Xi Zach also refuses to open a peek when my next card isn't dealt yet.

The test pins two things: after clickNanBai isPeeking() is true, and backCard() equals card(kMe, 2). The two ASSERTs at the start protect those assumptions. If the deal timing or order changes, the test fails at the setup rather than giving a misleading result. Whether Cao Rua also needs the layering and restore behaviour that the Bai Cao test checks, with cards dealt later going under the peek, still needs a look.